The Windows system-info module reports physical memory, processor counts and OS name, but callers cannot ask how much disk space a volume has. Callers need to be able to query, for any path, the free space available to the caller and the volume's total size. When the volume cannot be queried, they should get a clear "no answer" rather than a bogus number. This lets code warn or back off before running out of disk.

Right now the module stops at memory and processor queries. `GetAmountOfPhysicalMemory` casts `ullTotalPhys` straight to `int64_t`, and nothing touches disk at all. I plan to call `GetDiskFreeSpaceExW` on the path's wide string. It fills a caller-available count and a total count as `ULARGE_INTEGER`, and I pass null for the third value because I don't need total free bytes. These are unsigned 64-bit values while the rest of the API speaks `int64_t`, so a bare cast could in principle wrap to a negative number. I'll put a small `ClampDiskBytes` helper in `sys_info_internal` that takes the `std::min` against `int64_t` max before casting. Exposing it lets a test feed it `~uint64_t{0}` and a small value directly.

Failure is reported as `std::nullopt` rather than a sentinel like -1. One underlying call gives both numbers, so `AmountOfDiskSpace` returns the (total, available) pair, and `GetAmountOfFreeDiskSpace` simply reuses it. The header needs `<optional>`, `<utility>` and `file_path.h`, and the source needs `<limits>`. Tests should check four things. First, the Windows directory yields a value with total greater than zero and total at least available. Second, the free-space call on that directory also returns a value. Third, a nonexistent drive such as `Q:` yields none, assuming that drive letter is probably unused on test machines. Fourth, the clamp behaves at both ends.